A page in the legacy in-app browser can send itself to tel:, mailto: or another app's address over and over on a timer, and each attempt opens the system handler. Hand-offs that the user did not start should be limited to one per interval, whether the page or the web view makes them. Clicks by the user must always go through.

Today the legacy web view's policy decision opens any non-web address for the system when the target is the main frame, when there is no target frame, or when the action carries a user gesture. Nothing limits how often this happens, so a page that re-navigates on a timer keeps opening the phone, mail or app handler. The page's own open-prefix path can do the same, so both routes need one shared gate on the browser. I am adding a mayHandOff(address, isUserGesture) check to the controller and calling it after the existing "asked" condition. The base SafariViewController returns true. The legacy page probably overrides it with a clock-based limit that lets user gestures through without a check. A limit at each call site would let the two paths each open one hand-off per interval, which breaks "once per interval".

For the test I am reusing shared hand-off steps (expectHandOffs with rationedHandOffs). The test registers "abc://" as an open prefix, marks tel, mailto and abc as handled, and sends actions through engine().decidePolicy. It should show that repeated non-user hand-offs inside an interval open the handler once, that another opens once the clock moves on, and that gesture-driven ones always open.